A stored board-size preference that no int can hold should read as if nothing were stored, both at launch and when the next game reads the next-board preference. Today a value like 4294967295 is probably cut down to -1 instead. That gives a nonsense board size where the default size should be.

The startup path probably reads kBoardPreference, and later kNextBoardPreference, through the 64-bit integerValue and then narrows the result to int. Narrowing 4294967295 wraps round to -1. The store itself keeps such a value: the user-defaults tests expect integerValue("board_preference") to return 4294967295 while the narrow intValue returns nothing. So the fix belongs in the readers. Both places that read a board size should go through the narrow reader, or apply the same range check, and treat an out-of-range value as absent. I would not clamp. The score counts saturate to the most an int holds, but a board size near the int maximum is still invalid, and absent cleanly falls back to the default.

The test should cover both launch and the next game started with startGameWithComputer, and each must land on the default boardSizeID of 2. The inputs should be the largest 32-bit unsigned value (4294967295), its negative, and the int64 maximum, so that both signs and the extreme are pinned. Each case needs a fresh fixture, done by tearing down and setting up again, and the screen should settle before the next loop.